The operator's history list needs a journal view that behaves like a real scrolling list. It should show the newest matching records first, load older ones a page at a time as the operator scrolls, and put records committed later on top. It must only ever show records that match the current filter, and no record may appear twice. Today the reader answers one-off queries, and each screen would have to stitch them together by hand. When records keep arriving while someone scrolls, that stitching easily repeats rows or drops them.

The reader already gives me the two queries I need. `NewestFirst` takes a filter, a sequence bound and a page size, and returns rows going backwards. `OldestFirst` takes a filter and a sequence window, and returns rows going forwards. `LastSequence` reports where the journal ends right now. What is missing is state that ties these together for one list. That state is the filter, the rows held so far, the oldest sequence a page has reached, and the newest sequence the list has accounted for.

I key everything on sequence numbers and not on row offsets. With offset paging, every commit shifts the positions of older rows, so the next page would repeat rows the operator already has. When a filter is applied, the shift depends on how many of the new records match, so it can't be corrected either.

`Reset` therefore records the journal's end as `newest_seen_` and starts `oldest_seen_` one past it. Everything up to that end belongs to the pages, and everything after it belongs to `TakeNewer`. Records committed while no list was open are simply part of the first pages after the next `Reset`. `more_` starts as true only if the journal has anything at all, and then the first page is fetched.

`FetchMore` asks for one page below `oldest_seen_` and moves that bound to the last row returned. It treats a short page as the end. That leaves one honest edge case: a page that happens to be exactly full cannot know it was the last. So `CanFetchMore` stays true, and one more fetch comes back empty and clears it.

`TakeNewer` accepts an explicit upper bound, or 0 to look up the journal's end itself. It returns nothing if that bound isn't past `newest_seen_`. Otherwise it reads the whole window with an effectively unlimited count, because capping it at a page would leave a gap between the old top and the new rows that paging downward could never fill. It pushes each row to the front in oldest-first order, so the newest ends up on top. It advances `newest_seen_` to the bound even when nothing matched. Otherwise a run of non-matching records would be scanned again on every look.

The tests should pin down several behaviours. One is the page sequence under a filter where every third record is a link: events 8, 7, 5, then 4, 2, 1, then the extra empty fetch that turns `CanFetchMore` false. Newer records 10 and 11 should land on top while the link record 9 is skipped. Repeating the same bound should add nothing. A lone non-matching commit should add nothing yet still move `newest_seen()`, and the next matching record should become the front row. A `Reset` to the link filter after more commits should page 15, 12, 9 and then 6, 3, and end with no more to fetch. A second test should start from a journal holding only a program record. There the first page is empty, `CanFetchMore` is false, and five events committed afterwards all arrive in one `TakeNewer`, even with a page size of 3. The rows should run from sequence 6 down to 2, and `CanFetchMore` should remain false, since new rows at the top say nothing about older ones.